The folder-export integration test no longer reflects what a real export needs or produces. Its sample invoice PDF carries only an invoice number and an amount, so the extracted document lacks the supplier, the supplier's VAT id and an invoice date, which the export's e-SLOG requires. The test also expects a duplicate envelope to be named like "Racun 42(1)_ENVELOPE.xml", but the duplicate counter belongs just before the extension: "Racun 42_ENVELOPE(1).xml". The test should exercise a realistic invoice and pin the correct duplicate names, so it guards the export path instead of failing or misleading.

The test signs in by reading the user pool client id from the local config through a chained `operator[]` on the object returned by `readJsonFile`. It then builds a one-page text PDF in `invoicePdf` whose content stream has only "RACUN st. N" and "Znesek za placilo: 122,00 EUR". The folder-export case checks that re-exporting into a unit's folder leaves existing files alone and writes new ones with a "(1)" counter, including the envelope.

The sample invoice is too thin. An e-SLOG for the export probably cannot be built without the issuer, its VAT id and a date, so the exported XML and envelope may be incomplete or missing. I am adding two text lines to the same content stream, ahead of the existing amount line: a supplier name with "ID za DDV: SI12345679" and "Datum racuna: 01.12.2026". Each line uses the same `0 -20 Td` step, so the layout stays a simple column that the extraction engine reads top to bottom. I am keeping the PDF as literal text operators rather than adding a fixture file, because the test already builds its objects by hand and the data stays next to the assertions. The `%1` placeholder still carries the invoice number.

The duplicate names also need correcting. The envelope is a file of its own, "Racun 42_ENVELOPE.xml", and the collision rule should add its counter just before the extension, as it does for the ".xml" and ".pdf". So the expected names become "Racun 42_ENVELOPE(1).xml" and "Dvojnik_ENVELOPE(1).xml". I still need to check that the exporter's collision code builds names this way. If it splices the counter in before "_ENVELOPE", it needs fixing too. The expected total of 12 files in the Dvojnik check and the byte-for-byte check on the untouched "Racun 42.xml" stay the same.

While I am here I am replacing the chained `operator[]` lookup of `identity` and `userPoolClientId` with explicit `.value(...).toObject().value(...)`. That reads the nested key without leaning on `QJsonValue` subscripting, which is clearer and less dependent on Qt version. The result is still turned into a string with `toString()`, so a missing key still gives an empty id, as before.

The test should pin down that a second export of the same document adds a "(1)" right before the extension for all three files, including the envelope. It should also check that the original files stay unchanged and that the Dvojnik folder ends up with exactly the six expected names among its 12 files. A richer invoice means the exported e-SLOG now has the fields it needs, so these file checks cover a realistic document rather than a near-empty one.